Reading many properties of one object is slow today. A caller that wants most of an object's values, such as an exporter or a property grid, has to call GetBool, GetNumber or GetText once per property. Each call resolves the handle and scans the element's attributes again. We want one call that takes an object and a list of properties and returns every value, each exactly as its typed getter would return it, with failures reported per property. Its cost should stay close to that of reading a single value.

Right now GetBool and GetNumber each go through ReadTypedAttr to fetch the raw attribute, and then interpret it inline. For Boolean, empty or "false" means false, "true" means true, case-insensitively, and anything else is UnknownValue. For Number, a Derived property with no attribute counts the ListItemElement children; otherwise the raw text is parsed as an int or looked up as a value name. A batch reader has to give the same answers without going through ReadTypedAttr for every property. So I am pulling that interpretation out into the free functions BoolOfRaw and NumberOfRaw, which take the raw text (and, for NumberOfRaw, the presence flag), and having the getters call them. That keeps a single definition of what a value means.

The batch path needs to know which attribute each property reads and what the property is worth when that attribute is missing. That second part differs by case: a constant default, a copy of another attribute via sameAs, a value derived from children, or a list item's Label, which stands for its elements' labels. I am declaring TValuePlan in the module header to hold this per object type, item type and property list. Attribute names map to their first slot, and slots that share an attribute name are chained together, so one pass over the attributes fills everything. The plan also holds scratch buffers for the raw values and presence flags. Elements that are subclassed, or sit inside a subclassed owner, inherit their values, so for those I fall back to one ReadOne per property. An id beyond the property table has a null def and returns BadArgument in its own entry. Tests should compare ReadValues against the individual getters on every property of each kind, including missing, derived, sameAs, duplicate-id and invalid-id cases.